The flat step program that the interpreter runs for safe formulas still spends a push and a pop on every simple operand. Typical formulas are mostly channel-versus-constant arithmetic, squares, min/max over channels, and if with plain branches or a plain comparison, so this overhead is large compared with the native code it is benchmarked against. Evaluation of these common shapes should be faster. The result must stay bit-for-bit equal to the token-by-token path, including NaN, infinities and signed zero. Formulas that never call out of the interpreter should also be able to run without the cost of saving registers for calls.

Today every binary operator in TOpCode has three forms: both operands on the stack, the right one a constant in Value, or the right one a channel in Arg. That already saves one push. A formula like "#1*#2" still emits PushChannel for the left side before the Channel form. Min and max go through MinN/MaxN, and if through If2/If3, and all of them take their operands from the stack. Square works only on the stack top. The stack top is held in a register, but each push still spills it, so the dispatch count stays higher than it needs to be for the common cases.

I'll widen QX_BINARY_OPCODES to six forms. The three new forms push the result of two simple operands: channel with constant, channel with channel (Arg and Arg2), and constant with channel. I'll also add SquareChan. For n-ary cases I could go on adding one opcode per shape, but the number of shapes grows too fast. Instead I'll add MinOps, MaxOps, Select and IfCmp, each followed by Operand data steps that hold either a channel in Arg or a constant in Value when Arg is negative. EmitFused and SimpleOperands detect when the last steps are plain pushes of exactly the n top values and rewrite them into Operand steps. IfCmp needs to know which comparison it is, so TCodeStep gets a Sub byte: a mask of outcomes that count as true, with bit 0 for less, 1 for equal, 2 for greater and 3 for NaN. NotEqual is then true on unordered input, and the other comparisons are false on it. That matches IEEE semantics without branching per operator.

Because all six forms of one operator sit next to each other, the base operator can be recovered by integer division relative to Equal. That keeps checks such as "is this a comparison" or "does this call out" compact. The opcode order is load-bearing, and the comment on the enum must say six forms now.

For the second goal I'll add a calls_ flag, set in Emit whenever a step calls out. That covers Power, Modulo, the bitwise operators, Unary, Binary and Call. Mode() then returns Checked when the code is unsafe, Flat when some step calls out, and Leaf otherwise. RunSteps becomes a template on kLeaf, so the leaf variant can skip the register-saving entry. Sqrt has to count as leaf, and std::sqrt may keep a library call for errno. SqrtOf should therefore use the SSE2 instruction directly when it is available, keeping its NaN for inputs that are not >= 0. Clear() must also reset calls_.

Edge cases: PushChannel2 supplies two operands, so SimpleOperands must count it as two. A missing else in if is zero. Fusion must not apply when depth_ < pops; hand-built code takes that path and runs token by token. Max with NaN in second position must still give NaN, in the same operand order as MaxN. Signed zero has to come through unchanged.

The tests should compare the fast path against InterpreteChecked over many sources and value rows that include NaN, ±inf, ±0 and extremes. They should check equality, signbit and that the stack is empty afterwards. Explicit cases should pin NaN comparisons, min/max argument order and the else-less if.